The command-line banner writer can only emit plain text rows today. Users who want to paste a banner into source code have to wrap every row in comment marks by hand. Users who want it on a web page or in a drawing have no way to get HTML or SVG from the CLI at all. The CLI should be able to wrap each row in the chosen comment style, with the banner fitting inside the given width. It should also be able to produce an HTML or SVG document of the whole banner. Unusable comment or width combinations should fail with a clear message.

Right now writeBanners builds a BannerPrinter whose callback encodes each batch of stacked rows with encodeText and writes them straight to the output device. A local `written` flag stops further writes after a failure. Everything is plain text, and the width handed to both the printer and the stacking is the full terminal or requested width. So I cannot add comment marks or a document format by tweaking that lambda alone. Comments need the width reduced. They may also need rows held back until the widest one is known. Documents need the coloured pixel data of every line, not just text rows.

I plan to move the output side into its own class that sits between the printer and the device. The class writes text as it comes, wrapped in comments, or collects lines for an HTML or SVG document written in finish(). It also tracks the write failure and any comment problem. Keeping this out of writeBanners stops the loop from growing branches per format. It also keeps the printer ignorant of formats; for documents it only needs to report each drawn line through an observer hook. The exporter also records each input text so the document can carry them as a title.

In writeBanners, the width has to shrink by the columns the comment marks take, via commentColumns. If the width is not greater than that, there is no room for a banner. I report that, naming the width, the comment style and the marks' columns, and return 1 before drawing anything. The loop must now stop on either a failed write or a comment problem, such as a row that the comment style cannot hold. After the loop, exporter.finish() runs inside the same drawn() wrapper as printer.finish(), because the document is built there. The comment problem is reported before the generic cannotWrite message, since it is the more specific cause. The overflow warning still uses *width, which is now the inner width; that reads correctly as the banner's own limit.

Tests should cover several cases. A width equal to the marks' columns should fail with the new message, and one column more should succeed. Commented output without a width should put the closing marks in line with the widest row. CRLF output should apply to both comments and documents. A write failure should still give cannotWrite. Plain text without comments should stay byte-identical to before.